The allocation test for a full-pool world tick runs only actors, shots and effects. The player ships never fly, fire, lock on or get drawn in it. So nothing proves that ship updates, the lock-on list or drawing the ships stay free of allocations. The test should cover a busy tick with armed ships firing, and the ships' draw submissions.

Today the tick-allocation test sets up a Stage, defines the crowd's data, fills actors, shots and effects, and counts allocations across 30 ticks of updateActors, updateShots and updateEffects. The ships take no part, so updatePlayers, the lock-on targeting and drawPlayers could allocate without the test noticing. I want the ships in the loop the same way the benchmark now builds its busy world. That means the shared helpers arm both ships at the top power level before the pools are filled, and hold fire every tick so that the guns, options and missiles produce shots. Then each counted tick also calls updatePlayers, clearRenderLists and drawPlayers.

A zero count alone could pass vacuously if the ships did nothing. So the test should also check that lock-on targets were found (targetCount above zero). It should check that drawing submitted more than a handful of entries (drawEntryCount above 6). It keeps the existing shotHighWater check. The header comment needs to name players and the parts' projection too.